When the device behind a serial port goes away for good, for example when it is unplugged, the port layer does not reliably show it. Under Wine, setting the read and write time-outs on such a port still reports success, so code that reconfigures the port can carry on as if it were healthy. A read already waiting in the driver should end promptly with an I/O error rather than waiting for its time-out. Every later call on that handle should fail. Closing should still work, and opening again should fail while the device is missing, so the link can tell a lost device and recover.

In `TComPortD2xx::TPort`, the time-out setter fills a `COMMTIMEOUTS` from `readMs` and `writeMs`. It takes `stateMutex` and returns whatever `SetCommTimeouts` reports. That is fine on Windows proper. Wine, though, keeps the time-outs without asking the device, so the call succeeds on a port whose device has vanished. Among the per-call failures the link looks for, that is the odd one out. A reconnect path that reconfigures time-outs gets `FT_OK` back and keeps treating a dead handle as usable.

The smallest fix is to make the setter touch the device first. I'll have it read the port state with `GetCommState` into a zeroed `DCB` whose `DCBlength` is set, and return `FT_IO_ERROR` if that fails. Only then does it call `SetCommTimeouts`. I could track a "device gone" flag set by the first failing read or write, but that adds state shared across threads and would still be wrong if the time-outs were set before any read. Asking the device directly keeps each call honest by itself. I do the check under the same `stateMutex` lock so it cannot interleave with another configuration change. I'll leave a comment explaining why the extra call exists, because on real Windows it looks redundant.

The test belongs with the `Win32ComPortEcho` fixture, because it needs a real port whose far end can disappear. It is driven by `SNIMAC_TEST_COM_HANGUP`. When the echo side receives that text, com_port_check.sh closes its pseudo-terminal and the device file goes away with it. Without the variable the test skips, so ordinary runs are unaffected.

The test opens the port and sets a 10 s read time-out with a 1 s write time-out. It starts a one-byte read on another thread with `std::async`. It waits until that thread has started and then about 200 ms more, so the read is really waiting in the driver, and then writes the hang-up text. The read must finish within 8 s. If it does not, the test closes the handle to free the reader and fails, rather than hanging. The read must return `FT_IO_ERROR` with zero bytes, in under 5 s, which is well short of the 10 s time-out. The result travels back as a tuple of status, count and elapsed time, so the file needs `<tuple>`.

After that, the test checks that a second read fails quickly. It also checks that `Write`, `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl` and `SetTimeouts` all return `FT_IO_ERROR`. The `SetTimeouts` check is the one the setter change is for. I still need to confirm that the other setters already fail on a vanished device. They probably go through the comm state and so already do, but I'll verify that under Wine rather than assume it.

`Close` must still return `FT_OK`, because the link closes before it reopens. `OpenEx` by serial number "ECHO" must then return `FT_DEVICE_NOT_OPENED` and leave the handle null while the device is missing. Together these pin down the whole unplug sequence the link relies on, not just the waiting read.